Stage facts such as names, rack labels, explanations, titles, count and which stages belong to the EXTREME FM section are repeated as hard-coded numbers and parallel arrays in the chain view, the rack art and the editor. Adding or reordering a stage means editing every copy by hand, and they can drift apart. The chain view should follow one shared description of the chain.

Right now the chain view header hard-codes numBoxes as 20. isExtremeSectionBox is an inline range check for boxes 9 through 14. The .cpp keeps its own fixedTitles and stageExplanations arrays. The rack art has a separate stageNames[19], and the editor sizes its lamp and button arrays with literal 19 and 18. The tap enum and kMeterTapCount live in the processor and published-values headers. All of these are the same facts written out several times.

I'm moving the stage data into dsp/StageTable.h and including it here. numBoxes becomes kt::kMeterTapCount + 1, one box for the source plus one per module. isExtremeSectionBox becomes an out-of-line declaration, so its body can read the table's extremeSection flag through the box-to-module offset instead of repeating the 9–14 range. Box 0 is the source and has no module. A test should check that numBoxes matches the table size plus one, and that the extreme flags give the same boxes as before.